Calendar conversion formats every number in dates, offsets, durations and recurrence rules through snprintf, and that formatting costs more than the rest of the conversion. Numbers should be written faster, with output byte-for-byte identical to printf's zero-padded "%lld", including negative values and the extremes.

Today the recurrence code uses a small putInt around snprintf "%lld". The zone code has a putNumber that takes a format string with up to three values and builds things like "%04lld-%02lld-%02lld" or "%lldD". The vCalendar reader calls snprintf for REPEAT counts and numeric properties. All of these go through printf's format parsing for very short numbers. I'll add one shared routine beside appendCased in the content-line helpers. It writes digits backwards into a 32-byte room and returns a view, and an append wrapper sits on top. Callers that build a property value from a plain buffer can use the view directly. Separators such as dashes, colons, "T" and unit letters become plain appends, so no format strings are needed.

The edge cases need care. LLONG_MIN cannot be negated as signed, so I'll take the magnitude as unsigned. Zero padding must follow the minus sign, and width counts the sign, as "%0*lld" does. I'll clamp width to the room. A test should compare against snprintf across signs, LLONG_MAX, LLONG_MIN and widths 1, 2, 4 and 25.